Buckets of middling size, too large for insertion sort but below a fixed cutoff, are still ranked with up to six byte passes. Ranking them should take about two passes instead, like larger buckets. The output must not change.

Today rankBucket ranks a bucket in one of three ways. A very small bucket is insertion-sorted and written out through rankOf. A bucket under kSplitMinimum (1024) goes to rankByBytes, which can take up to six byte passes. Only a bucket of kSplitMinimum or more is split by its next key bits into about twice as many sub-buckets as it has entries. Most of those sub-buckets then hold one entry or none, so the whole bucket costs two passes. Nothing in the split itself needs a large bucket. bits is min(kMaxSplitBits, bit_width(m) + 1), so it scales down with m, and the split path already sends any sub-bucket too large for insertion to the byte passes. The cutoff only keeps mid-sized buckets on the slower path.

I will drop the kSplitMinimum early return and the constant, and reword the comment. Every bucket past the insertion check is then split. For small m, bits stays small, so the shift, the count array and the sub-bucket count stay in bounds. Still, the sizing of splitCounts and the shift for the smallest bucket that reaches the split need a look. I also need to check that kSplitMinimum is not used anywhere else. A test should rank buckets whose sizes fall just above the insertion limit, up to just under 1024, with duplicate and clustered keys. It should check that the output order matches a reference sort.